Today the local tank's movement messages go to the peers straight through the SDL peer link, bypassing the game's own rollback sender. All outgoing game messages should leave through one path the game owns. That way tests can record the input's sends and the game's sends as one stream, and the sending stays in one place.

In CFerrowind::StepObjects, each step's pair of messages is handled like this: the first gets the current time and is sent to the peers directly via m_sdl->m_peers.send(&pair[0]), then both are queued with AddMsg. That puts a second outgoing path beside the rollback object, so the game's sends cannot be redirected or observed at the point where rollback owns them. I'll route the first message through m_rollback.Send(pair[0]) instead. It passes by reference, where the peer function takes a pointer. The order stays the same: stamp the time, send, then AddMsg. The comment changes to say positions go through the game's one sender.

The test fixture has to follow. Its lambda on sdl->m_peers.send becomes a static RecordSend, and the same function is installed with game.m_rollback.SetSender. Then input sends and game sends land in one record, along with the queue size at send time. A test should confirm that a movement step records exactly one sent message. That message should be recorded before it is queued, so queuedAtSend sees the queue without it. I probably still need to check what m_rollback.Send does when no sender has been set.